When someone opens an exFAT disk or image, the program only says the volume is not recognised. That gives no clue why. It should say that the source holds an exFAT volume and that this version does not read it, so users stop looking for a fault that isn't there.

Today a failed mount always ends in notRecognisedMessage(sourcePath), in both the main window and the drive dialog. The volume selection probably learns from the boot sector that a volume is exFAT and records it as selected.unreadFileSystem. But chooseVolume copies only partition, volumeOffset and fileSystemName into the VolumeChoice, so that fact is lost before anyone warns. I'll add an unreadFileSystem field to VolumeChoice and copy it across. I'll also add a mountFailedMessage(sourcePath, unreadFileSystem) helper beside the existing message builders. It falls back to notRecognisedMessage when the name is empty, so every other failure still reads the same.

The callers need threading. MainWindow::openSource passes volume.unreadFileSystem. DriveSelectDialog::mountOpened gains a defaulted parameter. For a listed drive, the dialog passes the platform's file-system name only when it is "exFAT". A test should build a small image whose boot sector says EXFAT, with the 0x55AA signature, and check that the warning contains "holds an exFAT volume".